When a downloaded configuration is validated, each audience's regular expressions are compiled with no shared time limit. A configuration with many costly patterns can therefore take unbounded time overall. All the audiences of one configuration should draw their regex compilation from a single shared time budget.

Today validateAudience takes the audience, the IDs already accepted, the limits and the Monitor. It passes down through the event-filter and property-filter checks into validateStringFilter. There each regex pattern is only checked against a per-pattern estimate (regexCompileNanoseconds against kEventCpuNanoseconds). Nothing tracks how much time the compiles of one configuration add up to. AudienceEvaluationBudget already meters time for matching. It now also gets a way to admit a piece of work up front and check afterwards that the work finished within its allowance. So I want validation to carry that budget through to the regex compiles.

In this header I forward-declare AudienceEvaluationBudget and add a trailing pointer parameter that defaults to nullptr. Existing callers keep compiling, and without a budget the behaviour is as before. The pointer is threaded through eventFilterProblem, propertyFilterProblem and valueFilterProblem into validateStringFilter. The configuration loader still needs to create one budget and pass it to every audience.

Tests should cover three things. With a null budget the results are unchanged. A shared budget that is already spent refuses later regex filters. Filters that are not regex never touch the budget.